The development server does not answer several requests the app now makes. The discover screen's latest-topics feed ("theme_list"), the messages list ("user_event_list"), the verdict on a photo guess ("check_pin") and the feature-article list ("article_list") have no handlers, so those screens cannot be exercised locally. Wire them up. Their list rows should carry a caller-chosen number of pictures, capped the same way across lists.

The endpoint table maps each request name to a method, a sign-in requirement and a handler. It has no entries for "theme_list", "user_event_list", "check_pin" or "article_list", so the server cannot serve them. Their handlers, topics::latestTopics, messages::eventList, messages::checkPin and articles::list, are being written in the handler files. Here I only register them. The two message endpoints need a signer: eventList returns the signer's own messages, and checkPin records the signer's verdict. The two list endpoints are public Gets, like topic_list and article_detail. checkPin is a Post, like the other actions.

The topics and articles lists, like search::recommend, take "pic_count". recommend currently clamps it inline against its private kMostPictures. I don't want three copies of that clamp, so I'm adding a shared rowPictureCount(call) next to Call::page. It clamps number("pic_count") into 0 to kMostRowPictures (20). A missing or non-numeric value gives 0, and a negative one also gives 0. kMostRowPictures lives in the shared header, and recommend switches over to the helper. Tests should check that each new name routes to its handler with the right method and sign-in flag. They should also check that rowPictureCount returns 0 when the value is absent or negative, passes values inside the range through unchanged, and caps large values at 20.